The test that checks each play-field element shows only while visible is harder to read than it needs to be. Every element, sprites and labels alike, is squeezed into one table of name and setter pairs, and the labels need a separate helper that builds a setter from a member pointer and a caption. The element names are also written out again next to each label. I want the same coverage in a plainer shape: one visible check per element, with the labels described only by their member and caption. Failure messages must still say which element broke.

Right now the test builds an array of pairs, each holding a name and a `std::function` that shows or hides one element. A loop then runs the two expectations on every entry. The first expectation is that showing the element changes more than 5 pixels compared with hiding it. The second is that showing it, drawing a frame and hiding it again leaves no difference. Sprites get their setters from the `sprite` helper. Images, `Line2` and `LifeBar` each have a small inline lambda. The thirteen labels go through a `label` helper that takes a `Label Elements::*` and a caption, fills in the caption if it is empty, and sets `Visible`. The result reads as one large initializer list. Each label's name appears twice on its line, once as a string and once in the member pointer, and the per-element work is hidden behind the loop at the bottom.

I plan to turn the loop body into a `check` lambda that takes a name and a setter and holds the two expectations. The sprites, images, `Line2` and `LifeBar` then become one `check(...)` call each, which reads top to bottom. The labels really are data: a member and a caption. So they move into a small array of `std::pair<Label Elements::*, const char*>`. A short loop passes each one to `check` with a lambda that captures `which` and `caption` by value. This lambda does the same thing `label` did, so that helper is no longer needed.

I also considered keeping the single table and only dropping the duplicated names. That still mixes two kinds of entries in one list and keeps `label` alive just to build `std::function` objects. Splitting the work into a reusable check plus a data table for the labels is clearer. It also makes adding a new label a one-pair edit.

The labels are now named by their caption, so a failure reads "SCORE is not drawn" instead of naming `ScoreText`. The captions are all different, and each one is the text that would appear on screen, so a failure still points at one element. Only the wording of the message changes. The lambda captures structured bindings, which needs C++20. The project probably builds with C++20 already, since the surrounding code uses `starts_with`, but I should confirm it compiles cleanly. Inside `check`, the `hide` and `show` lambdas hold `set` by reference. That is fine because they only live during the call to `check`, and the temporary `std::function` passed in outlives them.

Each setter keeps its existing safeguards. `LifeBar` still gets a width of 1000 when its width is zero or negative. Labels still get a caption only when they have none, and sprites still go through `sprite` with the same sizes. In the new form `Line2` is checked before `LifeBar` rather than after. Each check builds and compares its own frames through `changed`, so this order should not matter, but I'll make sure nothing depends on state left over from the previous element.

The coverage should stay exactly as before. The same twenty-three elements each need to draw more than 5 changed pixels when shown and leave nothing behind after one frame shown and then hidden. This is a reshaping of the test, not a change in what it checks, so it should pass as it did before. A quick way to confirm the messages still name the right element is to temporarily break one label's setter and one sprite's setter, then read the failure text.